The launcher runs the JVM and the application's main on a thread that always gets the system's default stack, so an "-Xss" option in the settings does nothing for main. Java's own launcher gives main the stack -Xss asks for. Deep-recursion applications need the same here.

Right now LauncherMain calls RunOnThread with a stack size of 0, so the thread that creates the JVM and calls main always gets the default stack. The JVM applies -Xss to threads it starts itself, but not to the thread that launched it. That is why the launcher has to size that thread. RunOnThread already falls back to calling the procedure directly when RunThreadAndJoin fails. The size will come from RequestedStackSize, which reads the last -Xss option as the JVM would and returns 0 when it cannot parse it.

A size the user chooses can be one the system refuses, for example too small or too large. In that case I don't want to drop straight to running on the current thread. So when stackSize is positive, I first retry with 0, and only then call the procedure directly. With a size of 0 there is no retry, so the default path stays as it is. I'll also trace the chosen size. A test should check the parsing of the suffixes k/m/g/t, the rejection of trailing characters and sizes that overflow, and that the last -Xss option wins.